The stream struct's storage members are named `bytes_` and `size_`, with trailing underscores that suggest private members. In fact they are public and are written directly by the decoder. The names also clash with the public `bytes()` accessor, and they say nothing about what each one means: the allocation is as large as the stream may ever grow, and the count is how much of it is filled so far. I want clear public names that state this, with a short comment, and no change in behaviour.

ChdStream exposes `bytes()` as a span over `bytes_.get()` and `size_`. The decoder reaches straight into those two members. `decode_stream` allocates the buffer with nothrow new, sized to `max(capacity, 1)`, and returns false if that fails. Sink's `feed` clamps each copy to `capacity_ - size_` in the non-raw path. The raw path appends `kSectorDataSize` chunks, but only if they still fit under `capacity_`. The hole recording for damaged raw hunks uses the current size as both ends. All of this treats the members as a public contract, yet the underscore style reads as "private, don't touch". Having `bytes_` sit beside `bytes()` also invites confusion between the raw allocation and the filled view.

I'll rename them to `buffer` and `length` and put a comment on the struct saying the buffer is as large as the stream may grow and `length` is how much it holds. I could make the fields private and add accessors or friend declarations instead. That would add API surface for a decoder that legitimately fills the struct in place, and it goes further than the wording problem I'm trying to fix. Plain public fields with honest names fit how the struct is already used.

Every reference has to move over: `bytes()` itself, both Sink paths, the allocation and null check, and the `holes.add` call. Other files that touch `bytes_` or `size_` probably exist, such as tests or tools, and I still need to grep for them. The compiler will catch any I miss. Behaviour must stay identical. The existing decode tests should pass unchanged, especially the ones that check the truncation at capacity and the hole offsets for damaged raw hunks.